The map renderer depends on the full map matcher class, even though all it needs is the matcher's debug snapshot for its overlay. That couples rendering to positioning internals and makes the renderer hard to build or test without a real matcher. The renderer should depend only on a narrow debug-snapshot interface.

Today the renderer's construct and constructor take a MapMatcher pointer, and its header forward-declares MapMatcher. This source file includes MapMatcher.h. From the matcher, the renderer probably needs only copyDebugSnapshot, which MapMatcher declares as a plain virtual taking a MatcherDebugSnapshot. I want to pull that one call out into a small abstract base, MatcherDebugSource, in positioning. MapMatcher will inherit it and mark copyDebugSnapshot as override. The renderer then takes MatcherDebugSource* everywhere and includes only that header.

I could instead keep MapMatcher and just mock its virtual method. That still drags in MapMatcher.h, with its threads and segment matcher, so the interface is the cleaner cut. The locking stays inside MapMatcher's override, under matcherLock. Other uses of MapMatcher in this file still need a look, to make sure none of them go beyond the snapshot call. The debug overlay's members may also need retyping. A test should build a renderer with a stub source, or with null, and check that the overlay gets the stub's snapshot. While I'm in here, I'll also reflow the logPosition expression and sort the headers.